Saving the active sheet's picture has two gaps. First, when the target exists but is read-only, or its folder is missing, the user gets only a generic error. The message should name the cause, for example "No such file or directory" or "is read-only", and the read-only file should stay untouched. Second, the command-line tool needs the picture's bytes in memory so it can send them to standard output. Both the preview and the command-line tool should replace files the same way.

Right now SavePicture lives in an anonymous namespace. It picks PNG or BMP from the extension, opens a QSaveFile at the path, encodes the image straight into it and commits. That ties encoding and writing together. Because of that, no caller can get the bytes without touching disk, and errors come out as QSaveFile's errorString. Also, QSaveFile refuses a read-only target only with its own errorString, so the wanted read-only message never appears.

I'll split the function in two. One part becomes a public PictureFileBytes that encodes into a QBuffer and returns a QByteArray. It still throws Failure for a null image and for an encoding failure. It is declared in the header, so the command-line tool can call it for "-" targets. Writing then goes through SafeReplace::WriteFile, part of the shared SafeReplace that the settings store and Form3 also use. That way the "write beside the target, then rename" rule and the checks for read-only and non-regular files live in one place. I keep the comment about partial files at the call site inside saveCellsActivesheet. Format choice stays case-insensitive on ".png".

The test should cover two cases. A path in a missing folder should report "Cannot write <path>: No such file or directory". A read-only existing file should report "<path> is read-only" and keep its old contents. Both errors should still carry the procedure name and line from Trace. I still need to check that SafeReplace produces exactly those message prefixes.